The big-endian integer readers in the audiobook stream code repeat the same steps in each function. Each one reads a fixed number of bytes, assembles them, and handles failure its own way. There are four wrapper variants plus the plain 32-bit reader. This copying makes it easy for one variant to drift from the others when something changes. I want these readers to share a single path, with every observable behaviour kept exactly as callers rely on it today: return values, signed/unsigned handling, and what happens to the output on a failed read.

Today each reader keeps its own byte array and calls ReadZeroFilled with a literal length, then assembles the result through BigEndian32 or BigEndian16. The IQZ-prefixed functions return 1 or 0. IQZReadLong and IQZReadShort write 0 into the output when the read fails, but IQZReadULong and IQZReadUShort leave the output untouched. ReadULong is different again: it returns the read's own result code and assigns the value only on QZX_OK. Those differences are the contract, and I must not flatten them by accident.

I want one template that does the real work for any integer width. It reads sizeof(T) bytes, returns the read's code, and writes the value only on success. ReadULong maps directly onto that. A second thin template then turns the code into 1 or 0 for the IQZ family and zeroes the output only when T is signed. That reproduces the current split exactly without a flag argument. Keeping the exported functions as one-line forwards leaves their signatures alone, so no caller needs to change. I prefer folding the byte assembly into the template over keeping BigEndian32 and BigEndian16 as helpers. Those helpers would only multiply again if another width were ever needed.

The assembly needs care. I shift in the unsigned counterpart of T, using std::make_unsigned_t, and cast back to that type after every step. For 16-bit types, v << 8 promotes to int, and the cast trims the result back to 16 bits, so no stray high bits build up. The final static_cast to T gives the same signed reinterpretation the old static_cast<int32_t> and static_cast<int16_t> calls gave. The is_signed_v test can be an ordinary if, because assigning 0 compiles for either signedness.

Since the value is written only after a successful read, a short or failed read still leaves unsigned outputs as they were, which matches the old early returns. ReadZeroFilled is still the only thing touching the stream, so whatever it does on short reads carries over unchanged. The array length now comes from sizeof(T) instead of a literal, which removes one way for a width and a count to disagree.

Tests should pin down the following:
- Values with the top bit set decode correctly: bytes 80 00 00 00 through IQZReadLong give the most negative int32, and FF FF through IQZReadShort gives -1, while the unsigned readers give 0x80000000 and 0xFFFF.
- On a failed read, the signed IQZ readers zero their output, while the unsigned ones and ReadULong keep a preset sentinel.
- IQZ readers return 1 or 0, and ReadULong returns the stream's actual error code rather than a boolean.